Choosing "Plot" on a signal in the signal pane sends only the bare signal name to the plot window. A plot lane for a signal has to name the frame as well as the signal, as FRAME.SIGNAL, so the request cannot become a lane. The menu should ask for the signal's full lane, and "Plot" should stay disabled on transport rows, which are not signals.

Right now openMenu takes the text of the name cell and emits plotRequested with it. It decides whether Plot applies by checking that the row's WidthColumn cell is not empty. The plot side now parses lanes through laneSource, and a signal source there names its frame and is resolved against the LDF. A name without its frame has nothing to resolve to. The WidthColumn test is also indirect, and it assumes every row has an item in that column. The RowReading values carry signal.frame, so the lane can be built when the row is filled in.

In showReading I store frame + '.' + signal.name in Qt::UserRole on the name item, for signal rows only. Transport rows never get that data. The menu reads it back, and an empty string both means "not a signal" and disables Plot, so the width check goes. The signal and its comment in the header change to call the argument a lane. Whatever connects to plotRequested probably passes the text to addLane, and I still need to check that it does. A test should right-click a signal row and expect "FRAME.SIGNAL" to be emitted. It should also check that Plot is disabled on a transport row.